The pending fiscal documents code has lines that run past the column limit the rest of the project keeps: the WHERE filter constant, the COUNT query call in count(), and the long SELECT in list(). Related files show the same drift in include order, initializer lists, argument wrapping and long string literals. The wanted result is code laid out the way the project's formatter would leave it, with no change at all in behaviour or in the SQL that is sent. That keeps diffs small and stops the formatter from reflowing these lines in unrelated work later.

Right now the file builds its SQL from adjacent string literals. kWhere keeps only pending or rejected rows, ESTADO 'P' or 'R', and narrows them by register unless :todas is 1. count() wraps a COUNT(*) over COMPROBANTES_FISCALES with that filter inside sql::inTransaction. list() joins DOCUMENTOS and left-joins CLIENTES, then appends kWhere and ORDER BY f.IDF. The logic is correct. The only problem is layout: several lines go past the column limit and the continuation indents don't match the formatter's style.

The fix is purely to reflow. kWhere's literal moves onto its own line inside QStringLiteral(. The sql::firstValue call breaks after the opening parenthesis so that db, the concatenated query and params(caja) indent under it, and .toInt() stays chained as before. In list(), the fragments of the SELECT move onto a fresh line after QStringLiteral( so that they fit. I could merge or reorder the fragments to make them shorter, but that changes the literal content and makes any review harder. Keeping every fragment byte-identical, including its trailing space, means the concatenated SQL is exactly what it was.

The edge case to watch is a fragment losing its trailing space when it is moved. "f.ESTADO, f.INTENTOS, f.OBSERVACIONES " has to keep that space before FROM. kWhere has to keep its leading space, because it is appended directly after "ID_CLIENTE" and after "f". The comment above kWhere stays as it is. The other files need the same treatment, probably by running the formatter across the tree. That includes sorting the CustomersWindow.h include into place, using leading-comma initializer lists in Authorizer::Impl, and splitting long test SQL strings at word boundaries that still leave a space.

No new test is needed. The existing tests of pending documents, fiscal data and schema migration should pass unchanged. That passing result is the check that every reflowed query still produces the same text and the same results.